The data module's internal state is all public today: its table objects, last-used timestamps, counters, the system variables read from qelsys.ini, the report-channel handler, and the per-week schedule variables. Any code can read or overwrite them, so the class has no real boundary and its invariants are easy to break. We want that state out of the public interface. Tests still need to check the schedule-week values, the write-back flags and the scan flag, so they must keep a way to read them that ordinary callers do not get.

Right now the data module's header declares its session, databases, table objects, LastUsed timestamps, statistics, Pvar_ system variables and OnGeneralMsg as public members. The schedule-week test reads CurrDos, CurrSchDt, SchCurrFullFileName, AtSchStartOfWeek, AtSchEndOfWeek and the "1" variants (CurrDos1, CurrSchDt1, SchCurr1FullFileName) directly off Dm after calling GetSchVarsBasedOnDate. The write-back tests read KivMastRecWritten and CallInScanRunning the same way. Once I move these declarations out of the public section, those direct reads stop compiling.

I could add public getters to the class. That would put test-only accessors back into the production interface, which undoes the point of narrowing it. Making each test fixture a friend is another option, but it spreads friend declarations across many fixtures. So I'll use one friend accessor, TestAccess(Dm), declared in a shared test header, common/KivDbTestAccess.h. It exposes each field through a method named after the field. The test helper that calls OpenSchCurr passes SchCurrLastUsed by reference, so TestAccess(Dm).SchCurrLastUsed() has to return a reference and not a copy. Otherwise the open operation's update of the timestamp would be lost. Some members are still used directly in the same tests, such as Dm.SchCurr, Dm.KivMast and Dm.ReadFailTimesCounter. I need to check where each of those ends up, so I only route through the accessor what actually becomes non-public.

The schedule test itself keeps its expectations unchanged. For kWed + 0.4, CurrDos is 4, CurrSchDt is kWeekStart, and the week file path ends in 20240107.SCH/SchCurr.Dat. Neither week-boundary flag is set, and the "1" variables are zero or empty. At kWeekStart, the start flag is set and the neighbour week is kWeekStart - 7 at day 7, with path 20231231.SCH. At kWeekStart + 6, the end flag is set and the neighbour is kWeekStart + 7 at day 1. These values pin down that the accessor reads the same fields GetSchVarsBasedOnDate writes, so they are the check that nothing shifted.

Other test files also touch the form's Aborted, CancelRequested and loop state. Those appear to move into a Loop member on the form, which is a separate adjustment, and I'll update those reads to go through Loop. After that I'll rebuild every test target to find any remaining direct access to a member that is no longer public.